The property-bag test and the stream persistence test each repeat the same seven-line block. It checks the loaded control's number, text, flag and size. The duplication makes the tests noisy, and a fix to one copy can easily be missed in the other. I want one shared check that both tests call.

Right now the PropertyBag test and the Persistence test each check the loaded control field by field. They compare nombre, texte.str() and drapeau with EXPECT_EQ. Then they declare cx and cy, call GetControlSize and compare the results to 40 and 12. Only the expected number differs: -12 in one test and -300 in the other. Both compare the text against c->texte.str(), expect FALSE for the flag and expect the same size. I'll move this into a helper in a shared test header, tests/afx/expect_values.h, and include it from both test files. I'm choosing a plain function over a macro or a custom matcher because it keeps each argument visible at the call site.

The helper has to take the expected values as parameters and not hardcode them, because the number differs between the tests. It also has to keep using non-fatal EXPECT_EQ. That way the checks that follow in each test, IsModified and GetClassID in one and IsDirty in the other, still run when a value doesn't match. One drawback is that failures will point into the helper and not the caller, so wrapping the body in SCOPED_TRACE is probably worth it. The helper needs the control's type from test_control.h. The tests keep checking the same things, and adding the include is the only other change needed.